The auto-diagnosis state machines for X/Y/Z and for U reach straight into the session's private members through friendship. Anything the session holds is open to them: its start flow, its prompts, and bookkeeping that belongs to one machine only. Reversing a direction also goes through a generic helper with unexplained numeric arguments.

I want the machines to see only what a run actually shares: its values, state word, log and common steps such as reads, polls, stop, store and applying the result. The page-facing session should stay behind that. The diagnosis must behave exactly as it does today.

Today `XyzDiagnosis` holds `s_`, a `DiagnosisSession`, and works directly on its underscore members. It reads and writes `busy_`, `state_`, `values_`, `ticks_`, `start_positions_`, `start_pulses_`, `first_limit_` and `ports_`. It also calls `on_stop_diagnosis()`, the button handler, when a trial is short, a limit is hit during the trial, the reference search fails or the run finishes, and `apply_diagnosis_result()` after a good store. All of this works only because the session declares both machines as friends. So nothing stops a block from touching the Apply flow, the prompt box or the value checks, and the session's public face mixes what the page needs with what the machines need.

The plan is to pull the shared part out into its own class, `DiagnosisRun`, which the session owns and the machines use through a public interface. That class holds the run's values and state word, the tick count and start positions and pulses, the busy flag, the log, and the common steps: `read_status`, `read_scale`, `read_pulses`, `poll_until`, `write_int`, `set_mapping_scale`, `store_to_flash` and `stop()`. Ports go through `ports()` and the context through `context()`. In this file the change is mostly a rename from `s_.x_` to `r_.x`. Ending a run becomes `r_.stop()`, the result becomes `r_.apply_result()`, and the poll comparison uses `DiagnosisRun::Poll::met`.

I considered keeping friendship and only tidying names, or giving the session public accessors for every field. Neither narrows anything: the first keeps the whole session open, and the second widens the page-facing API with internals. A separate object also lets the machines be built against a run without the page flow around it.

The direction flips currently call `DiagnosisSession::inverted(d, 1, 0, 1)` for the scale and `inverted(d, 1, -1, 1)` for the motor, which is opaque. I am replacing those with `reversed_scale_direction` and `reversed_motor_direction`. Each must map every input exactly as the matching `inverted` call did, including values outside the expected pair, so I need to check `inverted`'s body before writing them.

There are edge cases. `stop()` has to do what `on_stop_diagnosis()` did, stopping all axes and re-enabling and reloading the page. That probably means the run calls back into the session, and I need to look at how it gets there. `reference()` and `finish()` clear the state before stopping, and that order stays. `first_limit` is per-run bookkeeping, so I need to confirm it is reset at each start. `UDiagnosis` is different: `motor_inverted_` belongs to U alone. I am moving it into `UDiagnosis` and resetting it when a new run is seen through a start counter, `starts`, on the run. Otherwise a second run would inherit the flag. U's block chain also becomes a table, with a flag that refreshes the log after the second-limit and home blocks, as the current code does. The store block currently returns without the final refresh, so I need to keep that behaviour.

For tests, the diagnosis runs against the simulator under tests/tuning. They should pin that X still ends with the same log lines and the same direction writes on a miswired axis, for both motor and scale signs. They should also check the same soft limits and that a short trial or limit hit still stops the run. For U, a second start after a negative-first run must not carry the inverted-motor flag over.